The 5-point stencil test matrix has a constant diagonal of exactly 4. With that diagonal, a Jacobi preconditioner reduces to a uniform scaling by a power of two, which tells us nothing. The test problems should have a diagonal that varies from row to row and is not an exact power of two. That way, tests show whether diagonal scaling is actually applied per row.

Right now `five_point` puts exactly 4 on every diagonal entry, with -1∓b and -1∓c on the neighbours. Jacobi divides each row by its diagonal. With every diagonal equal to 4, that is the same scalar 1/4 for all rows, and it is exact in floating point. So a Jacobi that indexes the wrong row, skips the scaling, or swaps in a constant would probably pass unnoticed. I want the diagonal to be 4 + (i mod 7)/8. That gives seven distinct values from 4 to 4.75. Each is still a multiple of 1/8, but none except 4 is a power of two, so 1/d is not exact. Using i mod 7 rather than some pattern tied to k keeps neighbouring rows from lining up, and keeps grid lines from lining up unless k is a multiple of 7.

The added amount only raises the diagonal, so diagonal dominance for the b = c = 0 case stays intact and symmetry is unchanged. The header comment needs updating to describe the new diagonal. Tests that hardcode expected values assuming 4 on the diagonal probably need a look. A test should confirm that Jacobi-preconditioned solves still converge, and that they differ from the unpreconditioned or constant-scaled results.